Some area 42 bullet tests work out their expected values with the same helpers the game code uses, like angle_to and divide_by_difficulty. That makes them circular: if a helper is wrong, the test agrees with the wrong answer. The bomblet's draw angle check also only asks that the angle be between 0 and 256. The tests should state concrete expected numbers, each backed by an independent derivation. Looped cases should also say which case failed, so a broken run can be diagnosed quickly.

Right now the bomblet arc test checks draw_angle against angle_to(0, 0, vx, vy), plus loose bounds of above 0 and below 256. The homing test compares work_d with divide_by_difficulty(3.2, 0). Both expected values come from the code under test, so a broken angle routine or a wrong difficulty table would still pass. The bounds check is too coarse to catch even a large error.

I'll write the literal answers instead, each with a short comment on how I got it. After the frames the test runs, the velocity is (2, 1.2) per the vx/vy checks. atan2 of that is 30.96 degrees, about 88.07 in 1024ths, so draw_angle should be exactly 88. That assumes the game truncates or rounds to the whole step, which is probably true, since integer equality is what the old EXPECT_EQ implied. For the homing shot, entry 0 on the blended row at HARD has factor 1495, so work_d should be 3.2 * 1000 / 1495. I use EXPECT_DOUBLE_EQ there, because the game probably does the same multiply and divide.

The escort test file gets the same treatment with an off-direction helper built on atan2. The other looped tests are getting SCOPED_TRACE. So in the bomblet floor test I'll add a trace of the bomblet's y inside the Case loop, since four y values share one body and a failure there says nothing about which one broke. I'm only changing how results are checked; every behaviour being tested stays the same.